The Firebird test server keeps its own private copy of the loopback port reservation logic, with a raw socket descriptor that it has to close by hand. Other test support code needs the same reservation. I want the test server to use the project's shared reserved-port helper, so the logic lives in one place and the reservation is released automatically when the server goes away.

Right now FirebirdTestServer's constructor calls a local ReserveLoopbackPort. It opens a socket, sets SO_REUSEADDR, binds to 127.0.0.1 port 0, reads the chosen port back through getsockname, and throws "no free port on 127.0.0.1" if any step fails. It stores the raw descriptor in reservation_ and writes the port into port_ by reference. The destructor calls Stop() and then close(reservation_). The idea is sound: the port stays bound but not listening, so no other program gets it, and Firebird, which also binds with SO_REUSEADDR, can take it over. The trouble is that the code is a one-off, and the descriptor's lifetime is managed by hand. I'll hold a velkoran::test::ReservedLoopbackPort member from tests/support/spawned_peer.h instead, and let its destructor release the socket. I still need to check that it sets SO_REUSEADDR, binds without listening and reports failure the same way, because the server's takeover depends on that.

Member order now matters. reservation_ must be declared before port_ so that port_ can be initialized from reservation_.Port(). Members are destroyed after the destructor body runs, so Stop() still ends the server before the port is released. The local helper and the explicit close go away. Loopback and Accepts stay, and they probably still need the socket headers. A test should pin down three things: the server listens on the reserved port, no other bind takes that port while the server lives, and destruction leaks no descriptor.